The date-window settings DATAINI and DATAFIM accept any number today, so a value such as 1e12 or -1 goes through unchecked. A day outside the calendar would run no passes or billions of them, and would shift the stored window by the same amount. Such values should be refused with an error that names the key and the value.

Today ReadDaySetting returns the default when the value is empty and raises when the value is not a finite number. Any other number, though, is cut to whole days and passed on. That lets 0, negative values, 2958466 and 1e18 through, and those days later drive the count of day passes. I want one definition of the valid window, days 1 through 2958465 (31 December 9999), with a predicate and a phrase that describes it. The export script's PassDay, which handles command-line DATAINI and DATAFIM, can then reuse the same bound. I won't add range checks at each place that reads a day. The check takes the value before truncation, so the upper test is day < LastWindowDay + 1. That way 2958465.5 is accepted and truncates to 2958465.

Tests should reject 1e12, 2147483647, ±1e18, 2958466, 0 and -1, each with the exact message that names the key, the section and the range text. They should accept 1 and 2958465.5. The header also needs to declare the new predicate and the text function so the other callers can use them.